Reading a Codex rollout file reports failure by throwing, so a caller that forgets to catch can be brought down by a file that vanished or a read that failed. The rollout scanner should return either the scan result or the reason the file could not be read, in line with the store and inbox code. On failure the caller's previous cursor must stay usable, and ignoring the result should draw a compiler warning.

Today scanRollout throws Failure<RolloutReadError> when the file cannot be opened, sought or read. Its helper File throws from its constructor and from size, seek and read, and feedRange throws on a short read. Nothing in the signature tells the caller this can happen. I want a std::expected of the scan result or an Error<RolloutReadError>, marked [[nodiscard]], with an alias for the failure type as the snapshot store and the inbox writer have. The enum itself stays as it is. The header needs <expected>.

A constructor cannot return an expected. So File gets a static open factory that wraps the fd, plus a move constructor that hands the fd over and a destructor that skips closing -1. Each step returns early on failure and passes the error up, which includes the "short read" case. Every caller of scanRollout has to check the result and stop catching. Those callers still need a look.

Tests should check three things. A missing file gives openFailed. A file that shrinks while being read gives a failure rather than a partial result. After a failure, the previous cursor can still be passed to a later scan that succeeds.